A page's command call has its whole body read before the command runs, and nothing caps how large that body may be, so a page can make the shell hold an arbitrarily large request in memory. Each command should have its own ceiling, declared beside the command itself. Small JSON commands should accept little, and print copies up to the largest PDF the program takes. Oversized calls should be refused with a readable message.

Today the program's commands sit in `kCommands`, a table of name and run function. `dispatch_command` looks a command up only after the invocation is built, and by then the body has already been read in full. The transport needs to ask for a limit before reading, knowing only the command name taken from the path. So I add a `body_limit` field to each `CommandEntry` and expose `command_body_limit(name)`, which returns nothing for an unknown name. Then the caller can reject unknown commands early and skip applying a default. `take_pending_pdf` and `read_pending_pdf` only carry small JSON, so they get `webview::kJsonBodyLimit`. `open_pdf_for_print` carries the PDF bytes and gets `kMaxPdfSize`. I keep the limit in the table rather than a separate switch so that each command's limit sits beside its definition.

The service commands get the same lookup, and the transport probably combines both into one `BodyLimits` callback. That wiring still needs a look. While I'm here, print copies move to a `PrivateFolder` under the runtime directory, falling back to the temp directory, so I update the `open_pdf_for_print` doc comment to match. Tests should pin the exact limit per name, and `std::nullopt` for an unknown name.